When the datum shift list file cannot be used, it is quietly replaced by the two built-in shifts. The user is never told, and never learns where the old content went. The user should be told once the dialog is open. Also, pressing Escape while the conversion test panel is open cancels the whole dialog. It should close only the test panel.

Form_Load runs its startup steps, and one of them loads the datum list and fills Frame_datum_shift. When the file is unusable, the list keeps a backup and falls back to the published shifts, but nothing reports it. The list can now say whether it made a backup through backup_made(), alongside path(). So I add one more startup step after the load. It builds a message naming both files with native separators and shows it. It must appear over the dialog, not before it, and Form_Load runs before show(). So I defer show_message with QTimer::singleShot(0) on this, and the message comes up once the event loop runs with the dialog visible. If no backup was made, nothing is shown.

reject() currently always calls Cancel_Click, so Escape inside the test panel throws away the whole form. I check Frame_transform_test->isVisible() first and route to its Command_done_test_Click in that case. Tests should pin down three things. First, an unusable file produces exactly one message naming the file and its backup. Second, a good file produces none. Third, Escape with the panel open closes only the panel and leaves the form open.